Settings changes that run at the same time can overwrite each other. Every setter reads the whole settings file, changes one field and writes the whole file back. When two setters overlap, such as the AI config and quiet hours, or a shortcut and something else, one of the two changes is silently lost. Concurrent setters need to keep both changes.

Today set_global_shortcut and set_ai_toggle_shortcut each call read_settings, set their own field and call write_settings, with nothing around the pair. A second setter that reads between those two calls writes back the old value of the field this one just changed, and the reverse is also possible. The same read-modify-write pattern appears in the AI config setter, the quiet-hours setter and the snooze setters. Locking only inside read_settings and write_settings does not close the gap, because the race sits between the two calls. So each setter has to hold one settings-wide lock across the whole sequence. The lock is recursive because read_settings and write_settings also take it themselves for their own write-backs.

In these two shortcut setters I scope the lock to a block around read, modify and write. Emitting "shortcut-updated" and calling register_all_shortcuts then happen outside the lock, so platform work and event listeners never run while the settings lock is held. If one of them calls back into settings, it cannot stall a writer on another thread. The in-memory store_into update stays before the block as it is. A test should hold one writer mid-write and run a second one, then check that both fields survive.